Building a face's level chain is slower than it should be. Halving a level vertically walks every column from top to bottom, striding a whole row per read, so large faces thrash the cache. Loading a face also runs the optional pixel conversion on every pixel, though faces are mostly opaque and the conversion is only needed for pixels that are not. Both paths should be faster. The produced levels must stay pixel-for-pixel the same: an odd last row or column still folds into the last pair. The documentation of the loading call should state which pixels are converted.

Right now `HalveLine` serves both directions. It takes an input step and an output step. For the horizontal halving in `Level`, both steps are 1 and each row is handled contiguously. For the vertical halving, it runs once per column, `from.Width` times, with both steps set to the level strides. Every read and write then jumps a full row, which touches a new cache line per pixel on wide levels. The arithmetic itself is cheap. The memory access pattern is the cost.

I want the vertical case to work on whole rows. Output row y is the mean of source rows 2y and 2y+1. When the source height is odd, the last output row takes 2y+2 as well. That is exactly what `HalveLine` computes along a column, so I can walk over output rows and do an element-wise `Mean2` or `Mean3` across two or three contiguous source rows. A small `MergeRows` does this, taking a null third row for the two-row case. Keeping the argument order a, b, c for `Mean3` keeps any rounding the same as before. The horizontal case then no longer needs strides, so I simplify it to a `HalveRow` over contiguous pixels with the same odd-count rule. I could keep the strided helper and tile the columns, but that is more code for a worse version of the same idea.

For the vertical loop I use a small lambda that gives the interior start of a source row, offset past the one-pixel border. The three-row case is `y == level->Height - 1 && from.Height % 2`. With heights 5 → 2, the last output row averages rows 2, 3 and 4, which matches the old tail. Like the old code, this assumes the source has at least two rows. The old tail indexed before the start when n was 1, and the new one would read past the end. I expect the level count keeps a 1-high level from being halved again, but that guarantee still needs a look.

In `Assign`, the conversion was applied through `std::transform` to every pixel. I now copy the row with `memcpy` first, then convert in place only the pixels below `0xFF000000u`, which means alpha under full. This is only correct if every `convert` passed in leaves opaque pixels unchanged. That holds for premultiplication, but I need to check each caller's conversion function. Because this narrows the contract, the header comment on `Assign` has to say that only non-opaque pixels go through `convert`. The test also relies on alpha sitting in the top byte of `TColor32`, which is probably the layout used throughout, but it is worth confirming.

Nothing else in `Level` changes. `NewLevel` sizing with `std::max(1, ...)`, `FillBorder` afterwards, and the slot assignment all stay as they are. The border is still filled from the interior after each level is built, so the new row writes only need to cover the interior.

Tests should pin down that levels are bit-identical to the previous results for even and odd widths and heights. The odd cases matter most, for example 5×3 and 7×6, both halved down to 1. A test should also check that a vertical level averages the right rows, including the three-row tail. For `Assign` with a converter, a test should confirm that translucent pixels are converted and opaque ones are copied unchanged.